When the placement form's "Throw away?" question is up and the service's reply to the upload arrives with "stored", the question stays exactly as it was. It still says the placement may be stored and still offers "Throw away". Clicking it then leaves the user on a notice line instead of the placed world the service kept. Once the reply is known, the open question should say so in the same place: its button should read "Leave the form" and take the user to the placed worlds, which name the stored one. Nothing should move under the pointer, and nothing should be opened.

Today the app-window test expects the question not to react to the reply at all. It waits for the screenshots to be deleted, lets a second pass, and checks that `throw_away_button` still finds the button at the same spot. It then clicks that spot and expects the page back on its tab under a pale notice line (about 255,242,204) saying the service had stored the placement, with no title bar Cancel. That settles the mechanics, but the page keeps asking a question whose premise ("it may be stored") is no longer true. The user's click then lands on an action ("throw away") that throws nothing away.

The behaviour I want is for the question to stay put but change its wording. On a stored reply, "Throw away" becomes "Leave the form", drawn in the page's plain green. Answering it leaves the form for the placed worlds, where the saved note names the stored id. The page-loop test already pins the DOM side: it waits for `discard-yes` to read "Leave the form" and then for `tab-1` with a "Saved as placed world …" note. This test has to pin the pixels and the pointer. I'd rather not invent a separate notice for the late-reply case, because relabelling the button in place keeps the promise that nothing moves under the pointer. The wording that says what happened then lives where the user is already looking.

In the test, the relabel comes after the app lets its pictures go and is not instant, so a fixed `run_for(1)` followed by an equality check would race. I'll wait for two things. `throw_away_button` must stop matching, meaning the red-styled button is gone. And more than 1500 pixels near 59,93,35 (tolerance 20) must fill a box 201 wide and 25 high centred on the button's old centre. That box check is what tells me the new button sits where the old one was, rather than the question having vanished. If the wait fails, the message should say the question moved, went, or kept saying it may be stored. After that I'll still let a second pass before clicking, so the click doesn't land mid-repaint.

After the click, the check becomes seeing the "Placed worlds" view in analytics since the mark, with no left button in the title bar. The later assertions stay as they are: no "Idle" view and no `placed_world/` opened, so the service keeps its one stored placement. The comment above the test and the inline comments need rewording to match.

One edge sits beside this: a late refusal of an upload given up by Cancel. There the "not known" state should clear and the page should hear it was not saved. The service test covers that. For this window test, I only need the stored path, with the same click coordinates before and after the reply.